This source file no longer matches the output of the project's code formatter. Several long expressions are wrapped differently from what the formatter now produces. Examples are the case-insensitive compare in `contains_no_case`, the image lookup in `style_with_pictures`, the script string built in `default_icon_script`, the three-byte packing in `base64`, and the "plain character" test in `map_page_address_length`. As a result, a formatting check flags the file, and unrelated edits pick up whitespace noise. The file should be brought in line with the formatter, with no change at all to what any of this code does.

Every flagged spot is a wrapping choice, not a logic problem. `contains_no_case` does a `std::search` with a lambda that lowercases both characters through `unsigned char` casts. Its return expression currently sits on one line that runs past the width the formatter allows. Other spots are the reverse: they are broken early, where the formatter would keep more on one line. The ternary inside the `else if` initialiser in `style_with_pictures` is split across three lines, and the `plain` condition in `map_page_address_length` breaks after `c == '.' ||`. Both fit on one continuation line once the break moves to right after the `=`. From which lines get split and which get joined, the limit looks to be a little over 110 columns. I will let the tool decide rather than rely on that guess.

So the cause is drift between the code and the current formatter settings, not any bug. The sensible fix is to run the formatter over the file and accept its output, rather than hand-wrapping each line to a width I have estimated. Hand edits would likely drift again on the next run. Reformatting by tool also keeps the wrapping in `default_icon_script` and `base64` consistent. The string concatenation gets re-broken at `+` boundaries and the bit-or chain at `|` boundaries, wherever the tool chooses.

The thing to be careful about is that reformatting must not touch tokens. The `base64` packing relies on `<<` binding tighter than `|`, and moving the line break between the `| static_cast...` operands leaves that unchanged. The long string in `default_icon_script` must keep exactly the same literal pieces in the same order, including the escaped quotes and `\n` sequences. Only the points where lines break may move. The same holds for the comparison in the `std::search` predicate and for the `plain ? 1 : 3` counting. I will review the result as whitespace-only. A whitespace-ignoring comparison of before and after should come out empty.

Other files in the project probably have the same drift, since it comes from the formatter settings, not from anything in this file. It is worth running the formatter across the tree in the same sweep, so the check passes as a whole. Any such changes elsewhere should also be kept whitespace-only.

For testing, nothing new in behaviour needs pinning down, because behaviour should not change. The existing tests should pass unchanged. These cover `base64` output, and `map_page_address_length` with its `max` of the percent-encoded length and the base64 length plus the heading. They also cover how `style_with_pictures` handles `#` and `data:` targets, image-library targets, and missing images, and the icon script text. The useful extra check is that running the formatter again on the result produces no further changes, so the file stays stable.